Saving a spreadsheet report today can leave a broken or half-written .xlsx behind when a write fails. Failures also surface as an exception whose message is worded differently from the program's other file errors. Saving should replace the file whole or not at all, leaving any earlier file in place. It should report failure as a plain outcome with one line naming the path and the cause, for example a missing folder.

Right now Workbook::Save takes a std::string path and hands it straight to workbook_new, so libxlsxwriter writes in place. Every failure throws std::runtime_error worded "Cannot write the spreadsheet …" or "Cannot create the spreadsheet …". If a sheet fails part way, it tries to remove the path, which also deletes whatever file was there before. Callers such as the GUI's SaveWorkbook need try/catch, and the tests catch the exception and only check that the path appears somewhere in the message. I want Save to go through base::OutputFile. It writes to that object's WritePath, returns base::WriteResult, and calls Commit only after workbook_close succeeds. That way an earlier file survives any failure, and the message matches the other writers: "cannot write <path>: <reason>". I will check out.Status() first, so problems like a missing folder are reported before libxlsxwriter runs. Other errors, whether from the sheet-writing exceptions or from lxw_strerror, are passed through as the reason.

The signature also changes to take std::filesystem::path. Because Save now returns its outcome, the tests that used to call Save and rely on it not throwing should now use ASSERT_TRUE on it. The GUI handlers should read written.ok and written.message instead of catching. The unwritable-path test should check the exact message text, "cannot write /nonexistent-dir/out.xlsx: the folder /nonexistent-dir does not exist", not just a substring.